The LZH encoder is slower than it should be, and it compresses mixed content poorly. A block only ends when it reaches `max_block_codes` or when the input ends. So when a file moves from, say, text to binary, one set of Huffman trees has to serve both parts. I want the encoder to be noticeably faster and to produce smaller output on inputs whose statistics change part-way through. The output must stay in the existing block format, so current decoders read it unchanged and round-trips stay exact. This matters because packing time and archive size are what users compare.

Today every code goes into `syms_`/`positions_`, and `c_freq_`/`p_freq_` accumulate until `syms_` reaches `max_block_codes`, which is clamped to at most 65535. Only then, or in `Finish`, does `WriteBlock` build trees and emit everything. On the search side, `head_` and `prev_` hold absolute `int64_t` positions. `Hash3` assembles three bytes one at a time. `LongestMatch` checks `m[best]`, `m[0]` and `m[1]` separately before calling `MatchLength`. `PutBits` appends each finished word to `out_` with a vector insert. There is also the `kTooFar` rule, which throws away 3-byte matches more than 4096 back. That rule is a fixed guess about cost, and it ignores what the position tree actually charges.

For block boundaries I could attempt an optimal split, but that is far too expensive. Instead, every `kSplitStep` codes I keep a separate chunk frequency table. I price "everything so far as one block" against "the head as one block plus the last chunk as another". If the split is cheaper, I write the head and carry the chunk's frequencies forward. For the price I do not want an entropy estimate. I would rather run the real tree writer with `PutBits` in a counting mode and add frequency times code length. That makes the tree overhead exact. Extra position bits are left out because they are the same however the codes are divided. This means moving tree building out into a `WriteTrees` that both the real writer and the counter share. `WriteBlock` then takes a count, writes only the first `count` codes and erases them from the front. With real per-block pricing, I'm dropping `kTooFar` and letting the trees decide.

For speed, the chains become `int32_t` offsets into `buf_`. `Slide` has to rebase them by the shift and turn anything that fell out into -1. `prev_` is still indexed by absolute position masked to the window, so lookups use `candidate + base_`. `InsertHash` converts back to an absolute position for its caller. The match filter compares two 16-bit loads, one at the start and one ending at `best`. `Hash3` loads four bytes and shifts the top byte away. I'm also lowering the default `Params` to chain 64, good 16 and lazy 32.

The edge cases need care. `Hash3` and the `Load16` at `scan + best - 1` can read one byte past the data, so the buffers need slack there. The 4-byte hash relies on little-endian order to drop the fourth byte. That probably deserves a look on other platforms, though matches are still verified by `MatchLength`. `best` starts at `max(prev_length, 1)` so that `best - 1` is never negative. Because a two-byte hit could then win, the result is rejected below `kMinMatch`. `out_` gets a fixed size of `kOutBufSize + 8` with an `out_len_` cursor. That leaves room for one word past the flush threshold plus what `FlushBits` adds.

`WriteBlock(0)` must do nothing, so `Finish` still writes no block for empty input. The first chunk has nothing to compare against. When `max_block_codes` is hit, the chunk tables are reset once `syms_` is empty. In the header, `packed_size` must use `out_len_`. The header also needs the `Trees` struct, the counting fields and the chunk vectors.

Tests should round-trip text followed by binary, and inputs longer than the window so that `Slide` rebasing is exercised. They should cover lengths around multiples of `kSplitStep`, empty input, single-symbol blocks and a tiny `max_block_codes`. They should also check that `BlockBits` for a block equals the bits actually written for it, and that counting never changes `packed_size`.